The task list's schedule column has no wording for two repeat modes, lunar-calendar yearly and statutory working days. Tasks set to repeat each year on a lunar date, such as 八月十五, or on every legal working day, get no proper description. Users should see these schedules in the same style as the others, with the lunar month and day named the way people say them. A working-days task whose next run falls in a year with no known holiday arrangement should say so, because the days it rings on that year cannot be trusted. A lunar row whose stored month or day is out of range should show its raw values, not a date it does not mean.

DescribeSchedule switches on the task's repeat way and fills a phrase from SchedulePhrases: monthly, yearly, once, at start-up and the others. There is no case for WayLunarYearly or WayWorkdays, so those tasks never get a fitting text. The fix is two new cases backed by three new translated phrases. They go into SchedulePhrases and into the initializer in ListDateTexts::phrases(), in the same order as the struct fields, because that list fills the fields by position.

For lunar yearly I reuse the existing fields. Tspace holds the month and Tspace2 the day, just as the solar yearly case uses them. I could simply print the numbers the way yearly does, but 每年农历8月15号 reads wrongly. People say 八月十五 and 腊月三十, so I use lunarMonthText and lunarDayText from the lunar calendar code. I only call lunarMonthText when Tspace is between 1 and 12. I probably need to check that lunarDayText returns an empty string for a day out of range. If the month or the day text comes back empty, or Tspace2 does not parse as an int, I fall back to the raw numbers. A damaged row then shows something like 每年农历831 and never invents a date.

For working days the text is the same every year except when the holiday calendar has no data. The year that matters is the one of the task's next run, so I parse TNextDotime and ask HolidayCalendar::current().knowsYear() about it. If that year is unknown I use the variant phrase that names it. If TNextDotime does not parse, I fall back to the plain phrase rather than warn about a guessed year. This file needs the holidaycalendar and lunarcalendar includes.

Tests should pin down a lunar 八月十五, a 腊月三十 with an end date, a damaged day of 31, and working days with a next run in a year the calendar knows and in one it does not. The test installs a calendar that knows only 2026, so a next run in 2027 should yield the 2027 notice.